Filtering the pending CFOP suggestions against the rule rows on screen gets slow when both lists are long. For each pending rule, the editor walks every row again, reading both CFOP fields and rebuilding that row's normalised CST set each time. The cost grows with pending rules times rows. The filter should do its row work once per pass and keep exactly the same result: a pending rule is hidden only when a row with the same operation and both CFOPs filled already has all of its CSTs.

Right now `visiblePendingRules` calls `isPendingCoveredByVisibleRules` for each rule. That function loops over `rows_`. For each row it reads both CFOP controllers' text and trims it, compares `validIcmsOperation(row->operation)`, and builds `icmsEditorNormalizedCsts(row->effectiveCsts())` before checking that every wanted CST is in it. None of this per-row work depends on the pending rule, so it is repeated for every rule in the list. The pending list can be long, since the widget side will cap the tiles it shows, so that repetition is wasted time.

My plan is to split the check in two. The first step gathers the covering rows once: a row counts only if both CFOPs are non-empty, and it is kept as its validated operation plus its normalised CST set. I'll hold these in a small private struct inside a vector, with its declaration in the header, which also needs `QSet`. The second step is a static function that checks one pending rule against that precomputed vector. `visiblePendingRules` builds the vector once and reuses it for the whole list. `isPendingCoveredByVisibleRules` keeps its signature and simply composes the two steps, so any other callers behave the same. I considered caching the set on each row, but that would mean invalidating it on every edit. Building it once per call is simpler and can't go stale.

The behaviour has to match the old code exactly. A rule with empty `csts` is never covered, and I'll move that check before the normalisation so an empty rule does no work. The operation comparison still goes through `validIcmsOperation` on both sides. The subset test still uses normalised CSTs. Rows with only one CFOP still don't count. A test should pin several things down: a rule is hidden only when a same-operation row with both CFOPs contains all of its CSTs; a partial overlap leaves it shown; a different operation leaves it shown; empty-CST rules are dropped from the visible list.